The ACL throughput measurement between two emulated controllers can lose data and then fail or hang until its long timeout. The master queues every packet as fast as the router accepts it. The emulator reports each packet complete to the sender as soon as it passes it on. It drops whatever the receiving host's socket has no room for, and that socket holds only a limited amount. If the scheduler holds the slave off long enough, packets the sender believes went are lost. The measurement should never lose data this way. A slave that keeps up should see the same flat-out throughput as today.

Right now `measure` runs a plain loop, stepping `sent` by `mtu` until it reaches `bytes`, and calls `master.facade.send_bytes` each time without looking at the receiver. It then waits up to 60000 ms in `slave.wait_received(expected, ...)`. The router takes packets freely, so the master's pace is bounded only by the emulator. The emulator acknowledges each packet to the sender once it forwards it. It has no flow control toward the receiving host, so anything that doesn't fit in that host's socket buffer is dropped. That buffer is about 33 KB, roughly 170 packets of 192 bytes. If the slave's thread is descheduled for that many packet times, bytes vanish and the wait for `expected` never succeeds. The worker and link driver are also being changed so they spin briefly before sleeping. That should make the receiver quicker in the common case but gives no guarantee, so the test has to tolerate a stalled receiver on its own.

The test already knows what the slave has received, so I'll have the master pace itself on that. `RawSide::on_acl_data` counts bytes in `received` and wakes the waiter only on the packet that crosses `target`. I'll add a `packets` counter incremented per packet and a `packet_target` that also triggers the notify when the count hits it exactly. I'll also add `wait_packets(count, limit_ms)`, which sets the target under the mutex and waits on `arrived` until `packets >= count`. Setting the target under the lock matches how `wait_received` probably works. The predicate re-checks the count, so a notify that lands before the wait begins is not missed.

In `measure`, I'll compute the packet count up front as `(bytes + mtu - 1) / mtu`, the same count the old loop produced. The master keeps at most `kWindow` (64) packets outstanding beyond what the slave has taken, well under the roughly 170 the socket holds. When it reaches that bound it waits until the lead falls to `kRefill` (32), then fills the window back up in a burst. The two thresholds give it hysteresis, so it doesn't wake for every single packet. I considered real credit-based flow control through the facade, but the emulator is what lacks it, and this pacing belongs to the test harness. A slave that keeps up never hits the bound, so the measured throughput stays representative. A stall only makes the master wait.

There are some edge cases. If `wait_packets` times out, `arrived` is false, the loop exits, and the final `wait_received` is skipped, so the failure is reported rather than hidden. The inner loop recomputes the lead from `slave.packets` each time it refills, so it never overshoots the window. The clock still runs from the first send to full arrival, so waiting time counts against throughput, which is the honest result. The comment should be reworded to "completes a target", since there are now two targets.

For a test, the strongest check is a scheduling stress: run `measure` while the slave's side is artificially delayed, and assert that all `expected` bytes arrive. The existing throughput runs should still pass with unchanged numbers, which shows the window isn't the bottleneck.